The test helpers can build ZIP, LZH, ZOO and tar-style archives, but they cannot build real ARJ or ARC archives. That leaves no way to test that descriptions are read through the sysop's external archive programs. Tests need genuine ARJ and ARC files, including nested member names, made by the real tools.

The helpers file already has MakeBsdtar. It drives bsdtar through RunProcess and throws with the tool's error when the run fails. I want the same for ARJ and ARC, so the new helper picks the tool from the path's extension. A path ending ".ARJ", compared after upper-casing, runs "arj a -y". Any other path runs "arc a". Both are reached through /usr/bin/env, which finds them on PATH. I write each member into a TempDir scratch directory and create parent directories for names such as "SUBDIR/FILE_ID.DIZ". The run happens in that directory with the relative names, so the stored names keep their subdirectories. Otherwise they would pick up the absolute scratch path.

The timeout is 120 seconds, matching the bsdtar helper. When the exit code is non-zero, the exception names argv[1], which is the tool, and includes both stdout and stderr. arj probably reports its errors on stdout. Tests built on this helper should check that the right member is chosen among several "file_id.diz" names of differing case and depth, and that ARJ bytes behind an MZ stub are also read.